If someone cancels a print, the cancel flag stays set. The next print job can then stop before it starts, even though the user asked for nothing to be stopped. Each print job should start with the cancel flag clear, so a Cancel from an earlier job never reaches a later one. A test should show this.

The test named CancelBeforeTheFirstPageDiscardsTheDocument does less than its name promises. It shows that QSMPrintAbortProc returns false while the cancel flag is set and true once SetPrintCancelFlag(0) clears it. It then runs PrintJob with the flag already clear, so it never checks a flag left set from before. If PrintJob does not reset the flag at the start, a leftover Cancel probably aborts the new job at once. I will have PrintJob clear the flag as the job begins, before any abort check. Clearing it from the dialog or from the caller instead would miss other entry points.

I will rename the test to describe what it really covers: the abort procedure follows the flag, and a job resets it. After the toggle checks, the test sets the flag to 1 and then calls PrintJob. It must still return TPrintResult::Printed and write the output file, and GetPrintCancelFlag() must read 0 afterwards. That last check holds only if nothing during the job sets the flag again.